When another program (for example a scanner) has the output file open, wordgen's atomic rename-over can fail. Under wine it cannot rename over an open file at all. The run should still finish with the word list in place and no temporary file left behind. Where a rename is impossible, the new contents should be written into the existing file instead. The new file must stay held the whole time.

The test comment for AScannerCannotHoldTheNewFile says the new file is held from creation until it has its name. It also says a replaced file's attributes and security carry over, and the run ends with the list and no temporary file. It says nothing about what happens when some other program already has the target open. The system may refuse the rename-over then, and wine probably refuses it outright. The output path probably needs a fallback that writes into the existing file in place when the rename fails, and it should still hold the new file while doing so.

I'm also updating the comment so it states both outcomes: renamed over where the system allows it, and written in place where it does not, as under wine. The wine caveats about creation time and mode-derived DACLs stay as they are. The cases should check that an open target still ends up with the list, that no temporary file is left, and that the file keeps its attributes and security on either path.